The movement editor has no defined profile entries for its settings. These include its reader mode, whether the invoice foot lines are saved, the foot line texts themselves, the grid column widths and the rows pane layout. Without fixed names, the editor's state cannot be stored and restored across sessions the way the other windows' state is. Each setting needs one agreed name so that every part of the code reads and writes the same entry.

The profile keys header already gathers named string constants for other windows, such as the ColOff1..ColOff5 column keys. The movement editor has nothing there yet. If I let each caller write literals like "Riga1SX" inline, a typo would silently create a second registry entry. So I am adding a keys namespace with one constexpr char array per scalar setting: LetBarMov and RowsSaved in Settings, plus the Riga foot line texts and their Min variants. The editor's seven grid columns and the rows pane's six rows are numbered series. For those I use constexpr arrays of const char* (ColMovX, RowMov) so callers can index them in a loop instead of building "ColMovX" plus a number at runtime.

The string values must stay exactly as they are, because they are probably the names already persisted in users' profiles. A test should pin these spellings and the array lengths of 7 and 6. It should also check that a save-then-load round trip through these keys restores the editor's state. The editor and its tests still need a look so they use these names instead of literals.